In PgConnection, close() and lose() each carry their own copy of the teardown. Both reset the socket notifiers, finish the libpq connection, clear state, and answer every queued statement with a connection-lost result. Keeping the two copies in step by hand is fragile, since a fix made to one can miss the other. Both paths should end a connection the same way. Only lose() should report the failure.

Today close() resets m_read and m_write, calls PQfinish, and clears the flags: m_connecting, m_ready, m_busy, m_preparing, m_copyOffset and m_preparedNames. It then swaps out m_queue and completes each job with a PgResult marked connectionLost, using the text "the connection was closed". lose() runs what looks like the same sequence with its own reason string and then emits failed(why). So the only real difference is the message and the signal. I plan to move the shared body into one private helper that takes the reason and also declare it in the header. close() will call it with the fixed message, and lose() will call it and then emit failed. I'd rather do that than have close() call lose(), because an ordinary close must not emit failed.

Job callbacks still run inside the teardown, after the queue has been swapped out. A callback that queues new work or reopens the connection therefore lands in a fresh queue, and I keep that ordering. I should check that the two bodies really are identical in every field they reset before merging them. A test should confirm three things: close() answers pending jobs with connectionLost and the closed message without emitting failed; lose() does the same with its own reason and emits failed exactly once; and every flag is cleared afterwards.